Exchanges over our TCP sockets are slow: a record goes out as one small frame and its answer comes back as another, and each small write sits waiting for the peer's delayed acknowledgement. Small writes should go out immediately, and callers and tests should be able to check whether that is in effect on a given socket.

The platform socket helpers currently only inspect a descriptor: HasPeerHungUp uses poll, and HasBytesToRead asks FIONREAD through ioctl whether anything is pending. Nothing touches socket options, so every connection keeps the default Nagle behaviour. With request/response traffic where each side writes one small frame and then waits, Nagle holds the second small write until the previous one is acknowledged, and the peer delays that acknowledgement, so each round trip stalls. The remedy is TCP_NODELAY set through setsockopt at the IPPROTO_TCP level, and a getsockopt-based check that returns false on any failure as well as when the option is off. That needs netinet/tcp.h, netinet/in.h and sys/socket.h.

I would rather not batch frames in user space or use corking, since each message is a single write and there is nothing to join. The option only applies to TCP sockets; on a Unix-domain socket or an invalid descriptor setsockopt fails, and SetNoDelay should just report false so callers can decide whether that matters. The places where connections are accepted or opened probably still need a look so they call it. A test should connect a TCP pair, confirm IsNoDelaySet is false beforehand and true afterwards, and confirm both report false on a non-TCP descriptor.